A parallel Dropbox download or upload can take the whole process down. If anything in a piece throws a C++ exception, on a worker thread or on the thread delivering bytes to the client or reading the source, the process terminates. The caller gets no error code. A failure inside one transfer should instead fail that transfer the same way an ordinary error does: the other workers stop, the error is reported once, and every worker thread is still joined before the call returns. Long transfers that hit an unexpected library or allocation error must leave the host process running.

In `orvel_l_dropbox_stream`, each worker allocates its slot buffer, calls `orvel_dropbox_transfer_renew_token`, and then calls `orvel_dropbox_download_piece` with a sink that fills the slot. Any error comes back as an `orvel_result_t` and goes to `orvel_l_dropbox_fail`. Nothing catches an exception, though. If the token renewal, the piece download or the fill sink throws, the exception escapes the `std::thread` entry function, and that means `std::terminate`. The main thread has a related problem in `orvel_l_dropbox_fetch_pieces`. If `orvel_l_dropbox_deliver` throws, the join loop is skipped, and destroying still-joinable threads also terminates. Its return value is currently ignored as well.

I plan to add a small shared helper, `orvel_i_dropbox_guard`, in a new header. It takes a label and a callable returning `orvel_result_t`. It runs the callable and turns anything thrown into an error result carrying the label. Putting try/catch blocks inline at each call site would also work, but the upload side needs the same treatment in its appender threads and in its reading step. One helper keeps the conversion, and whatever it catches, in one place. I have to check that it catches everything, including non-`std::exception` types and `std::bad_alloc`, and that it builds the error without throwing itself.

In the worker, the token renewal moves inside the guarded lambda together with the piece. Both run between pieces, and both can throw. The malloc check stays outside, so a failed allocation still skips the guard and fails directly. The lambda returns the error for a short piece exactly as before, so those messages do not change. A fill sink that throws while holding the shared mutex releases it during unwinding, because of the lock guard. What needs thought is the slot afterwards: it may be partly filled. That slot goes through `orvel_l_dropbox_fail` just like any other failed piece, so the existing cleanup loop after the joins should still free it.

On the delivery side, I wrap `orvel_l_dropbox_deliver` and pass any non-success result to `orvel_l_dropbox_fail`, so the threads are always joined. Delivery's own return value now reaches `fail` too. Delivery probably returns a failure that was already recorded by a worker, so I need to confirm that `orvel_l_dropbox_fail` keeps only the first failure and stays harmless when called again. The header comment promises the range fails once. The upload file gets the matching guards around `orvel_l_dropbox_append` and `orvel_l_dropbox_read_pieces`.

Tests should inject throws at each guarded point: in a download sink, in the client sink during delivery, and in an upload append and read. Each should check that the call returns a failure instead of aborting. They should also check that all threads are joined with no hang, that the failure is reported once with its label, and that buffers are released. A normal download and a short piece should still behave as before.